The submission rate limit counts each exact client address on its own. An IPv6 client normally holds a whole /64, so it can rotate source addresses and get past the per-minute limit. Submissions should be counted per client: one bucket per IPv4 address and one per IPv6 /64.

Right now ScoreService::Submit passes the clientAddress text straight to rateLimiter_.Allow, so every distinct IPv6 address in one /64 gets its own bucket. The server is gaining a shared grouping helper in ClientAddress.h for its per-client connection bound. The plan is to reuse AddressGroup on a QHostAddress built from clientAddress and key the limiter on that, so connections and submissions are grouped the same way. I keep the stored ScoreRecord on the full clientAddress. The grouping is only for counting, and the record should still say which host sent the score.

Edge cases: clientAddress may now be the forwarded address from a trusted proxy, and it has to parse as a QHostAddress. What AddressGroup returns for an unparsable string still needs a look. IPv4-mapped IPv6 addresses should probably group as IPv4. Tests should pin down that two IPv6 addresses in one /64 share a limit, that addresses in different /64s do not, and that IPv4 addresses stay separate.